Every F9 run builds a new model box, which is slow when the workbench runs models again and again. Single runs should reuse the hosts that sweeps already share. When the workbench closes, those kept hosts must stop, and every folder their boxes own must be deleted.

Today RunModelLibrary makes its own TModelHost whenever the caller passes none, so each run gets a fresh box. The scratch-folder test relies on that: after a second run it expects both the first run's folder and that box's parent folder to be gone. I plan to take the host from the pool with TakeModelHost and return it afterwards, so the box outlives a run. The second run probably lands in the same box, so its parent folder is meant to stay. I drop that parent-folder check and keep the checks that the first run's folder is gone and the second run's out.txt exists.

While idle hosts sit in the pool, their boxes are alive, so RemoveKeptScratchFolders alone is probably not enough at shutdown. I am adding a call that empties the pool's idle list under its lock and destroys the hosts after the lock is released. It must run before RemoveKeptScratchFolders both in RunWorkbench and at the end of the test. The test should then confirm that the second run's box folder is gone.